Every time the board is dealt, the notebook offers the same due idioms again. A due idiom can come back several times in one day before it has been reviewed. A due idiom should be dealt onto the board at most once per local day. It should still count as due for review, and it should be dealt again the next day. Existing version-2 notebooks have to keep working, and they have to be upgraded without losing any rows.

The schema is built up in steps. UpgradeSchema runs Version1 and then Version2, and it sets PRAGMA user_version after each one. Version 2 gives each idiom a review card with a due time, but nothing records when an idiom was last put on the board. So the due query can only filter on due <= now, and the same idioms come back on every deal. I am adding a version-3 step that adds a nullable last_dealt INTEGER column to idioms. It starts as NULL, meaning never dealt. Adding a column is better than making a separate table, because the due query already reads idioms and can filter on last_dealt there. Keeping it as its own upgrade step means new and upgraded notebooks end up with the same schema.

Other code also has to change. DueIdioms should take an optional dealtSince and leave out idioms dealt since then, but only when the version is 3 or higher. A MarkDealt write is needed. The upgrade test should now expect user_version 3. Tests should check four things. A version-2 file upgrades and every idiom gets NULL. If the upgrade fails, for example because a last_dealt column already exists, the file's bytes stay the same, the file stays readable, and all due idioms are dealt. MarkDealt quietly ignores an unknown idiom. And an idiom dealt earlier is dealt again when the new local day starts at midnight.